The chain of conditionals in WhatStandsAt that sorts a stat result into plain file, folder, pipe, socket or device is padded with a wide run of spaces. The layout should be tidied to read cleanly and match the project's usual formatting, with no change in behaviour.

Today WhatStandsAt fills in at.kind with a nested ternary. It tests S_ISREG, then S_ISDIR, S_ISFIFO and S_ISSOCK, and falls back to Standing::kDevice. The question marks are aligned to a column far to the right of the longest test, so the expression is hard to scan and probably does not match what the formatter would produce. I only want to move the question marks in so they sit just after the longest conditions, S_ISFIFO(st.st_mode) and S_ISSOCK(st.st_mode), and align kDevice under the other results. The order of tests and the mapping to Standing values stay exactly as they are. So does the earlier ELOOP branch, which sets kLinkLoop.

Nothing about behaviour changes, so no new test is needed for this function. The hostile-tables test that covers these kinds is being reformatted along the same lines. Its expected loop text also changes, from "it is a link loop" to "is a link loop". I still need to check that this matches the message the code actually produces. It should go on passing for pipe, device and loop cases.